The same small drawing wrappers are written again in several places. This file has its own rectangle-fill and text-at-position helpers, and the game code has near-identical fill, frame, label and text helpers that other screens borrow. Copies like these tend to drift apart. On top of that, the printer code picks palette entries by bare numbers (4, 5, 8, 9), so it is hard to tell the ocean from land or the grid lines. I want one shared set of drawing helpers and named palette entries used throughout. Nothing on screen and no colour should change.

Today the printer code defines two file-level helpers. `fill` sets the VGA colour and draws a filled rectangle. `text_at` sets the text position and text colour, then writes the string. The game code separately defines `game_fill`, `game_frame`, `game_label` and `game_text`, which do the same jobs plus a bordered rectangle and a stroke-font label. The play-screen code calls those `game_*` versions. Palette handling here works on bare indices. `apply_ocean` writes `palette_table[4]` to entry 4 and, while `grid_on` is off, also shows it on entries 8 and 9. `busy_tint` recolours entry 5, takes up to 6 from the ocean's blue and gives it back later.

The problem is duplication plus unclear meaning. The global `fill` and `text_at` names here could also collide with other free functions as the project grows. The `game_*` helpers sit in game-flow code even though they are pure drawing. The numbers 4, 5, 8 and 9 carry meaning only through the comment above `apply_ocean`.

I will put the four wrappers in a shared drawing header under a `draw` namespace, as `draw::fill`, `draw::frame`, `draw::label` and `draw::text`. Each keeps the exact argument order of the helper it replaces: colour first, then the corners, for fill and frame; row, column, colour and string for text; size, colour, x, y and string for label. That way every call site changes by name only, and nothing about coordinates or colours needs re-checking. Keeping per-file `static` copies would fix the name clash but not the duplication. Leaving the helpers in the game file would keep the odd dependency of drawing code on game code. The namespace also means the short names don't collide with anything global. I then delete the local definitions in this file and in the game file.

For the palette I will add a colours header with named entries: `OCEAN` for 4, `LAND` for 5, and `GRID` and `EQUATOR` for 8 and 9. These must keep exactly those values, because they index both `palette_table` and the hardware entries. I will only rename uses that really mean palette entries: `apply_ocean`, `busy_tint`, and the `held_colour(5)` restore. The colour arguments passed to fills and text, such as 11, 15, 2 and 13, are drawing colours rather than these named slots, so I will leave them numeric for now. The clamp `blue < 6 ? blue : 6` and the return of `tint_blue_taken` stay as they are.

Other files need to follow. The play-screen code and the game menu code must include the new drawing header and switch from the `game_*` helpers. The game menu file probably no longer needs the rounds header, so I will drop that include after checking nothing there uses it. Any other callers of `game_fill` and its siblings will fail to build once the definitions go, so the compiler will find the rest. That needs a full build to confirm. The startup code also gains the colours include. Its numbered step comments will become descriptive ones or be dropped while I'm there.

A test should show the change is behaviour-neutral. The printer caution and warning strip, the standby and resume prompts, and the formfeed ON/OFF message should all draw the same pixels at the same places as before. Around `busy_tint`, turning it on and then off should leave `palette_table[OCEAN]` exactly as it started, including when the blue part is below 6. Entry 5 should come back to its held colour. With the grid off, entries 8 and 9 should follow the ocean value.